The ExtractHeaders benchmark prints human-readable lines with padded labels, such as "ExtractHeaders, text handed over, 10 MB: ... ms ... MB/s". A script cannot pick the numbers out of them reliably. Other benchmarks in the project are moving to one key=value pair per line. This one should do the same, printing the times, the throughput and the 10x growth ratio for both the moved and the copied case, so a driver can check the targets.

Right now main loops over moved true and false. For each case it measures bestSeconds on the 10 MB and the 100 MB message and prints two formatted lines. Those lines hold the label ("text handed over" or a space-padded "body copied"), the milliseconds, MB/s, and on the second line the time ratio with "(linear: 10)". The padding and prose make them awkward to parse. The pop3_retrieve and smtp_send tools are switching to key=value output, so this tool should match them.

I'll shorten the label to a key prefix, "moved" or "copied". Then I'll emit four keys per case: _10mb_ms, _10mb_mb_per_s, _100mb_ms and _growth. The growth value is still t100 / t10. The 100 MB throughput goes away, because the growth ratio together with the 10 MB rate covers what the header asks for. A short comment should say what "moved" and "copied" mean, since the longer wording no longer appears in the output. The header usage line needs updating too. The measurements themselves stay as they are: the message sizes, the repeat counts of 20 and 5, and the bestSeconds calls. A check should confirm that every line splits on a single '=' and that all eight keys appear.